The scramble round-trip test in the reports window suite fails on some cube pages. A generated scramble can end in a blank, for example after a paired move like "U' D ". The scramble file saves values without surrounding blanks, so the reloaded memo and page text no longer match. The test should accept that trimming. The suite should also build against the reorganised header layout.

Right now scrambleRoundTripOnEveryCubePage generates a scramble on every cube page, saves it, and loads it back. It then compares rig.Memo(kind) and rig.Page(kind).ScrambleText against the untouched memo string. The file keeps values without the blanks around them. So when a generated scramble ends in a space, which a paired move such as "U' D " can produce, the loaded text is shorter and both comparisons fail. Dropping the trailing space in the generator would change what users see. Making the file keep blanks would change the file format. So I would rather have the test expect the trimmed value: memo.trimmed() for the memo and the same trimmed text for ScrambleText. The net, the name "Taro", the dialog titles and filters, and the focus on Button3 keep their current checks.

Headers are being moved across the project at the same time. Report.h becomes storage/PageReport.h, and JSCC.h moves under storage/ui. This test's includes have to follow, like those in the other touched sources.